A conflict's rename, or a deletion into the keep folder, moves a user's file, and an editor saving at that moment (or a keep folder on another volume) can lose that save. Only take-back handles this carefully today. A save that lands during any move of a user's file should survive at a name the user sees.

Today Placed::take_back is the only path that guards against a save landing mid-move. remove_by_name gets the name out of the way with one rename to a random ".kstvsync-takeback-" name, retries on EEXIST, and falls back to rename_if_free where no rename can promise not to replace. It puts a stranger's file back, or beside the name as a conflict copy. rename_if_free and the aside naming are private to this file's anonymous namespace, and TakeBackSeam is a test seam that belongs only to take-back. The conflict rename and the keep move need the same care: the user's name is moved by exactly one rename and never removed. A keep folder on another volume also needs move-aside, copy, flush, then unlink.

So I am lifting rename_if_free, the aside naming (now move_aside with a "what" tag) and the put-back into the atomic-file helpers. I am also adding move_user_file. The seam becomes a shared MoveSeam, which also gets other_volume for tests. In this header that means dropping TakeBackSeam and retyping take_back and remove_by_name to take MoveSeam. The existing take-back test switches to MoveSeam, and it should still pass unchanged. A new disk-side test should run both moves against a save at every moment and on each kind of file system, including other-volume. It should check that every save ends at a visible name and that no aside is left behind.